The benchmarks time a question box the second time onward and a box made anew every time, but nothing times the first question of a session: a fresh window that has just loaded and shown, then the first click. That first click is what a user feels most. The viewer now makes the question's box ahead, after the window's first paint, so we need a measure of that first question against the old way of making the box at the click. We also want to see how it compares with later questions, and the comparison report should carry both results.

The file already has TimeQuestion and QuestionMadeAnew. They reuse or rebuild the box, but they run inside a session that has already warmed up. The cost on a first question comes from a new Form1, with its own QtMessageBoxes and ScriptedChooser, being loaded, shown and clicked once. So each iteration has to build everything from nothing. I construct the form with Form1Services holding the boxes, the chooser and an empty callback. Then I call load and show. If the run is "made ahead", I call prepareQuestion, which stands for what the viewer does after the first paint. Then processEvents lets the show settle before the clock starts.

I time the click with the FirstPaintOfDialog watcher. I arm it on a QElapsedTimer, start the clock, call cmd1->click(), and report paintedAt() through SetIterationTime under manual time. paintedAt() looks like nanoseconds, so I scale it by 1e-9. If nothing was painted, paintedAt() is negative, and I call SkipWithError and return. That avoids recording a negative time. The watcher is made once, outside the loop, and re-armed on every iteration. I should check that arm resets whatever paintedAt() returned last time. Otherwise an iteration with no paint would report the previous iteration's value.

A single helper with a bool keeps the two arms identical except for the prepare call. That way any difference between them comes only from making the box ahead. I register both under the names "dialog/FirstQuestionMadeAhead" and "dialog/FirstQuestionMadeAtTheClick". The comparison table then needs two rows. One expects made-ahead to be faster by 1 than made-at-the-click. The other only shows the first question against "dialog/Question", with no pass or fail.